When the HTML view loads a new page, its accessible tree can still describe the previous page. A screen reader that asks for children or focus before the load notification arrives gets stale elements. The accessible outline should always match the page the view currently shows.

Today PageViewAccessible builds its outline once, in the constructor, and rebuilds it only when PageAccessibleLoaded calls Rebuild after a load. THtmlView::LoadFromString replaces document_ without telling anyone itself. So if an assistive client queries childCount, indexOfChild or focusChild between the document swap and that notification, it walks an outline built from the old document, whose node indices no longer fit. I want the accessible object to notice on its own that the page changed. I'll have the view keep an unsigned counter, bumped in LoadFromString right after the new document is parsed, and exposed as LoadCount.

The accessible object then remembers the count it built for, starting at ~0U so the first check always builds. Sync drops the elements and rebuilds only when the counts differ. I make Sync const, with a const_cast inside, because the query methods that call it are const. I keep the explicit Sync call in PageAccessibleLoaded, so the reorder event and the focus still go out after a load. A test should load two pages and check that childCount, and the children, follow the second page without the load notification being sent.